A sheet import or a database backup cannot be cancelled once it starts. The only way to stop either is to quit the program, and even then the import's failure report does not say why it stopped. Users want a cancel button on the running job. Cancelling an import should store no further rows and report that it was cancelled, not that the program quit. Cancelling a backup should leave no file behind.

ReadDatabaseThread has one way to stop work. ImportSheet passes LedgerImport::Run a check that returns isInterruptionRequested(), and that is raised only when the program quits. BackupToScript gets a progress callback but no stop check, so a backup always runs to the end. On the import side, ImportRequest now carries a StopFlag, and the status line's cancel callback raises it. The thread needs its own copy of that flag, which it gets through a new SetStop. The import check then returns a reason string instead of a bool. It returns "已取消" when the flag is raised, "程序退出" when interruption is requested, and an empty string otherwise. That way the report can tell a user cancel from a quit.

I use a shared flag rather than requestInterruption on the thread. The cancel comes from the GUI side, which holds the request, not the thread, and reusing interruption would make the two causes look the same. The change has knock-on work. Run's stop parameter must now take a string-returning callable. BackupToScript needs a third, bool-returning stop argument, and on stop it must delete the partial file. The launcher must call SetStop before start. Tests should pin that a raised flag stops the import before its next rows with the cancelled reason, and that quitting still gives the exit reason. For backups, a raised flag should leave no file and make result.ok false.